The test helper that collects the REG_DWORD values under a key enumerates the registry by hand with a 64-character name buffer and a data buffer sized for one DWORD. A longer name or larger data silently ends the enumeration and drops later values. Other tests repeat similar loops. The tests should read a key's values one shared, complete way.

Right now DwordValues opens the key under HKEY_CURRENT_USER and calls RegEnumValueW with a fixed 64-character name and a single DWORD as the data buffer. Any return other than ERROR_SUCCESS breaks the loop. So a value whose name does not fit, or whose data is larger than four bytes, probably fails with ERROR_MORE_DATA. The loop then stops without any message, and every value after it is missing from the map. CheckAcknowledged and ReadContents contain variants of the same loop. The test support code already has ReadValue, which grows its data buffer on ERROR_MORE_DATA. I am pulling that enumeration out into a shared visitor and exposing ReadValues, which returns every name and StoredValue in store order, or nothing when the key is missing. That keeps the buffer handling in one place instead of patching each copy.

Here I keep the EXPECT_EQ on REG_DWORD, so a wrong type still fails the test. I copy the bytes into a DWORD with std::memcpy only when the data is exactly four bytes long; otherwise the number stays 0, and the type check reports the problem. That needs <cstring>. A missing key still gives an empty map, as before. The tests that use DwordValues should pass unchanged. A useful extra check is that a key holding a long-named or non-DWORD value still reports all of its other values.